Partly extracted files show up in their folder under a temporary-prefixed name and are left behind if extraction is interrupted. Where the volume supports it, a file should stay invisible until it is complete and then be named. Closing it unnamed should leave neither a file nor used space behind.

WriteCreationTime currently always calls Load(host, fd) to get the entry's stored record before writing the creation time. For a file that has no name yet, made with O_TMPFILE, the host path points to nothing. The record lookup by path is probably meaningless or wrong there, yet SetFileTime on such a handle has to work. The caller already knows the attributes it gave the unnamed file, and nobody else can reach that file. So I'll let the caller pass them in. Load still needs a closer look for the fd-only case, but this way reading is skipped entirely.

I'm adding an optional DWORD attributes parameter defaulting to std::nullopt, so existing callers keep loading. When the value is given, the record is built as present, with the attributes masked by kStoredAttributes. SetFileTime passes f->UnnamedAttributes(). A test should set the creation time while the file is unnamed, name it, then check that both the time and the hidden and archive attributes stick.